The mail viewer and the terminal message reader look up mailcap files in different orders. Unlike the terminal helper, the viewer never reads ~/.mailcap or /etc/mailcap. Users want one consistent order in both: their own and the system's entries first, the package's default file only as a last resort. The viewer's own mailcap file should stay in front when MAILCAPS is unset, because its editor saves there.

Today viewer_mailcap_path builds a single search list. It starts from viewer_mailcap_defaults (the local "mailcap" and "c:\mail\partshow\mailcap"), adds "$E\mailcap" from the VEK install directory, and passes the result through mailcap_search_path. load_mailcap then keeps the first file that gives entries. As a result the viewer never sees ~/.mailcap or /etc/mailcap. The terminal helper does read them, through its own inline logic in load_mailcaps. I want a shared load_terminal_mailcaps in the mailcap module that clears the list and then loads either the MAILCAPS files (the first with entries) or ~/.mailcap and /etc/mailcap together. The package file, given as a host path that may be empty, is always appended last.

Both programs call this shared function. The viewer then puts its own default files in front, but only when MAILCAPS is unset. I replace the path-returning declaration with load_viewer_mailcaps, which fills a list and collects notes. I also factor package_mailcap out of the old function. A test should pin the order for the terminal loader: with MAILCAPS unset, the user's ~/.mailcap entry comes first and the package entry last; with MAILCAPS set, only the named file's entry plus the package entry remain.